When an existing permeability test sheet has a sketch name line that is deliberately left empty, opening it fills in the test kind's default sketch name, so the form differs from the file before the user touches it. Only a new sheet, or a sheet that has no sketch name line at all, should get the kind's name. A name read from the sheet, empty or not, should stay as read. Separately, the test records dialog should take its text the same way other views now do, marking the sheet changed only when the records really differ.

Today ShowKind sets the kind's sketch code and then, at start-up, sets the sketch name only when the field is empty. "Empty" cannot tell apart a sheet that never had the sketch name line from one whose line holds nothing, so a blank name read from the file is quietly replaced by the kind's default. When the user switches kind (startUp false), the name is always replaced, and that should stay so.

The other views now handle this by dropping their "fill if empty" step after loading and giving their defaults before the sheet is read, through NewSheetTexts in CDataSheetView::OnInitialUpdate. That approach doesn't fit here, because the sketch name depends on the test kind, and the kind only becomes known while the sheet is read. So I record whether the sheet actually supplied the name. I add a sketchRead_ member, reset it in OnLoadDataSheet together with m_nTestKind and the other per-sheet state, and set it in ReadSheet. There I wrap each kind's ControlSink in a lambda that sets the flag when k.formFields.controlOfField(field) is kSketchName, then passes the value on. An empty value still counts as read, which is the point. ShowKind then fills the name at start-up only when !sketchRead_. The lambda captures k by reference; KindOf probably returns an entry of a lasting table, which I should confirm.

For the test records button, I replace the hand-written compare, set and flag with the shared TakeDialogText from typed_fields.h, which reports whether the text was taken, and I set m_bChanged only when it returns true. I still need to check what else the helper does when it takes the text, so that the behaviour here matches what the grid-based views now get.

Tests should cover four cases. A sheet with an empty sketch name line opens with the field empty. A sheet without the line opens with the kind's name. A new sheet shows the kind's name. Changing the kind afterwards still replaces the name. Reading a second sheet must not carry sketchRead_ over from the first. For the records dialog, OK with the text unchanged must leave m_bChanged alone, and a changed text must update kRecords and set it.